When a leaf that was just read is searched, its restart points and their keys are gathered in lists that grow one point at a time. That reallocates several times per read, and because the vectors grow by doubling, the memory charged to the cache can approach twice what the points actually hold. I want each leaf's restart data to take its room at once, staying within the leaf's restart share of its stored bytes. Searches must still end where a full decode of the leaf would, even when restart keys differ in length.

Today `AddRestart` checks that the point's bytes plus the keys so far fit under `packedSize / RestartShare`. The only sizing it does is reserving `Count / RestartInterval` points when `restarts` is empty. `restartKeys` gets no reservation, so each key insert can reallocate and doubling can leave capacity well past the bound. I want a single exact allocation that comes from the same bound the check already uses.

When either list lacks room for the incoming point, I will estimate how many more points the leaf can still take. The estimate is the smaller of what the remaining bound allows, counting each point at `sizeof(TRestartPoint)` plus this point's key length, and what the entry count allows, `(Count - 1) / RestartInterval` minus the points so far, floored at zero. I then move both vectors into freshly reserved storage of exactly that size. I use a new private helper for this, declared in the header, and build with reserve then assign then swap, because a plain `reserve` would not shrink or pin the capacity exactly. Assuming later keys match this one in length is reasonable, since keys of one index mostly do. Because `more` is bounded by the leftover bytes divided by the per-point cost, the room stays within the bound.

The edge case is keys whose length shifts. If later keys are longer, the capacity check fails again and the room is re-taken exactly, still within the bound. If they are shorter, some key room goes unused, but the total never exceeds the bound. The test should build leaves whose first restart key is far longer, or far shorter, than those after it. It should then probe every key, plus a key just above each one, in random order, and check that each search ends where the fully decoded leaf's search ends. This needs `FullLeaf` to accept a key maker.